The confirmation prompts are picked by bare numbers that each screen redefines for itself, such as 2 for save and 3 for load, while the confirm screen hard-codes the same numbers to decide which voice to play. These can drift apart unnoticed. Callers want one shared set of named prompts, and a way to ask whether a quick save exists.

Today the message functions keep their own kQuickSavePrompt and kQuickLoadPrompt (2 and 3). The save/load screen keeps kAskSave, kAskLoad and kAskOverwrite (2, 3 and 4). The confirm screen compares c.prompt against literal 2, 3 and 4 to choose between kSaveVoice and kLoadVoice, and it bounds the prompt index with a local kPromptCount of 6. If anyone renumbers a prompt, the wrong question is shown or the wrong voice plays, and nothing catches it. I am putting a ConfirmPrompt enum in CMorvane beside StartConfirm, so every caller and the confirm screen share one name for each question. A static_assert ties PROMPT_COUNT to the size of kPromptSources. I keep the same values as before, so nothing on screen changes. Prompt numbers outside the range still fall back to the first question.

In this file I drop the local constants and pass PROMPT_SAVE and PROMPT_LOAD. I also add HasQuickSave, which wraps InQuickSaveRange(settings_.quick_save_index), so other screens probably don't need to reach into the settings. The quick-load path here still does that check inline for now. A test should pin down that a quick save and a quick load raise prompts 2 and 3 with their voices, and that HasQuickSave is false before any quick save is made.